A batch conversion should survive bad input one file at a time, and today it does not. If a stage runs out of memory, the exception is not caught per file. A preset or saved stage list can carry a NaN or infinite number. A lossy quality can be NaN, and the test notes this risks being written as the best quality. An inner border can be wider than any picture. A FIFO or a link to /dev/zero named like a photo can block the worker or read without end. Each of these should fail only that file, with a clear error, and the next file should still convert.

Right now `MCBitmapConverter::run` calls `previewBitmap` or `convertBitmap` on each active stage with nothing around the call. A `std::bad_alloc` thrown inside a stage, for example from a huge canvas or kernel, leaves the loop, so the per-file error handling never runs for that photo. The stage's parameter values are used as stored. A preset that holds NaN or an infinity reaches the bitmap operations as a size of nothing or of everything. In `newImageAtURL`, any load failure without a more specific error falls back to `MCFileReadCorruptFileError` with no failure reason. A pipe would be reported as a damaged photo, if the read ever returned at all.

I want to guard this once, at the converter, rather than in every stage. I will add a `parametersAreFinite` helper. It walks the stage's parameter table next to `parameterValues()` and rejects any `Double` entry that is not finite. When that check fails, conversion returns the stage's `stageFailureError`, and preview just returns false, as it already does for stage failures. The stage's work is never entered. Clamping in `setValueForKey` was the other option the code suggests, but it would quietly turn NaN into some arbitrary value. Values also arrive from presets and saved lists, which I cannot fully vet at the point they are stored. Around the stage call I will catch `std::bad_alloc`, build the stage failure error, and attach an ENOMEM POSIX error as the underlying error. The file then fails and the batch goes on.

For non-regular files, I will add a branch in `newImageAtURL` before the corrupt-file fallback. It applies when the path exists, is not a folder, and `platform::isRegularFile` says no. That branch reports `MCFileReadUnknownError` with the same "Could not load an image from “%1”." description and a reason saying the file is not a regular file but a pipe, a socket or a device. Keeping the description unchanged means existing messages stay consistent. The reason carries the new explanation. The image source and the property-list reader get the same regular-file treatment, and a link to a real photo must still be followed.

Some cases I still need to check. I have not yet found where a NaN or infinite image quality gets refused. The test expects `MCErrorDomain` code 1 for that, so the destination or quality setter probably needs a look. The very wide inner border is also unclear: it may fail through the bad_alloc path or through the border stage's own check. Either way, the test only pins `MCErrorDomain` code 2. Folders are deliberately left out of the new branch so they keep their existing handling.

In this test file, the test for hostile settings uses a small `NumberedStage`, a `ScriptedStage` that publishes one `Double` parameter named "amount". It also uses a `convertsAgain` helper that resets the stages to none and the quality to 0.8, then demands a successful conversion of the same file. Calling that helper after every hostile case shows the converter has no leftover state. For each of NaN, +HUGE_VAL and -HUGE_VAL, the test asserts that conversion fails with code 2 and that the stage's `calls` count stays zero. It also asserts that preview on a working bitmap returns false. For the quality case, it checks NaN and HUGE_VAL against code 1. The border case uses `MCConvertAddBorder` set to Inner with a left width of 1000000000000 pixels.

The second test makes a FIFO with `mkfifo` and a symlink to /dev/zero, both with .jpg names. It expects each to fail promptly with `MCCocoaErrorDomain`/`MCFileReadUnknownError`, the exact localized description, and a failure reason containing "not a regular file". The new tests need `<cmath>`, `<new>`, `<sys/stat.h>` and the border stage header.